Several sources, including the file-database header, its tests, the variables header and tests, and the built-in function table, do not match what the project's formatter produces. Trailing comments sit at uneven columns, some lines run past the column limit, and long calls and expectations in the tests are wrapped by hand in a different style. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own changes. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so later edits stay limited to real changes.

The header defines `update_result`, `command_state`, `recipe_line_flags`, and the `commands`, `file`, `prereq_link` and `file_database_state` structs. Its trailing comments are aligned by hand in small clusters, and the clusters disagree. In `commands`, `text`, `lines`, `line_flags`, `recipe_prefix` and `any_recursive` share one column while `location` uses another. In `file`, `name`, `hname`, `vpath`, `stem`, `chain_next` and the others share one column, while `prereqs`, `also_makes` and `variables` each sit at another. Among the bit-fields, most comments line up, but `low_resolution_time` and `command_line_target` sit one column out and `diagnostic_suppressed` three. None of this affects the code. It only means the formatter rewrites these blocks whenever someone touches the file.

The cause is that the code was laid out by hand rather than by the formatter. The fix I want is to run the formatter over each affected file and keep its output as it comes. Trimming comments or renaming members so that the hand layout happens to match would not leave the files at the formatter's own result. The goal is that running it again changes nothing.

One visible consequence is the section dividers. Lines such as the Recipes, The database and Services of other subsystems banners are runs of dashes that go past the column limit. The formatter breaks each one, leaving the title on one line and a line of dashes below it. That looks clumsy. I could shorten the dashes by hand so each banner fits on one line, and that would also be stable under the formatter. For this change, though, I am taking the formatter's output verbatim and not restyling anything by hand, and the banners can be shortened separately.

The trickier spots are where the formatter forms alignment groups differently from the hand layout. In `file`, the comment for `parent` drops to two spaces after its declaration while the fields above `pattern_variables` get wider padding. In the bit-fields, `considered` is pushed out to match `diagnostic_suppressed` below it. In `file_database_state`, the trailing comments after the initialisers move out a column. These are the formatter's decisions, and I accept them rather than arguing with them. Member order, types and initial values all stay as they are, so struct layout and ABI are untouched.

The other files are done in the same pass so the whole tree reaches a fixed point at once. That covers the `function_entry` helper's parameter list, the `variable` bit-fields and the `pattern_assignment` members in the variables header, and long `EXPECT_` and `define_in_set` lines in the tests. In the tests I need to check that the split string literals still concatenate to the same text. The captured-stderr expectation in `merging_two_recipes_keeps_the_surviving_one` is re-indented but keeps its fragments, so the compared message is unchanged. The `initializer_list` of file names in `intermediate_files_made_are_removed` only moves its break point.

No new test is needed because behaviour does not change. I still want to rebuild and run the existing suites, including the file database, variables and function tests, to confirm that nothing was disturbed. I also want to run the formatter in check mode over the changed files and see that it reports no further edits. That check is the one that actually captures what this change is for.